The contest module reaches the log-entry window through its own registry slot in the log services, separate from how other contest entries are reached. There should be a single way to open a contest's log window, so that tests and the start-up code have only one place to wire it.

Right now the log services source keeps a file-static logWindowOpener pointer next to the writer and memo-window pointers. SetLogWindowOpener swaps it through the Exchange helper, and LogWindowOpener returns it. TContestFkt::OpenLog asks for that opener and calls OpenContestLogWindow. The log window is now opened through the OpenContestLogWindow entry of ContestEntries, so this slot is a second path that nothing should use. I'm removing the pointer together with its setter and getter. In the header I'm also dropping the TLogWindowOpener interface and its declarations, and I'm rewording the top comment: with nothing registered, an output is not started, and the log window is reached through ContestEntries.

The writer and memo-window slots and the Exchange helper stay as they are. Any other caller of SetLogWindowOpener or LogWindowOpener will stop compiling, so I need a project-wide search to find them. The setup-dialog test has to change as well. Its FakeLogWindow becomes a plain class with an Open method, hooked in through a lambda on ContestEntries(), and TearDown restores the saved entries. The test should still check that starting a log calls the window exactly once, with the right nummer.